The package checker expects every caller to pass a function that computes a package path's name key. This makes callers supply something the checker could compute itself. The check should work from the package path and a report alone. It should still verify each file's name key, so callers cannot pass a mismatched key function.

Today CheckPackage takes a std::function<uint64_t(const std::string&)> named nameKey, and the Checker keeps it as m_nameKey to verify record keys. That is the only reason the header includes <functional>. The name key is fixed by the package format. A pluggable callback adds nothing and makes callers wire up a key function that could differ from what the reader uses. The implementation can include package/NameKey.h and compute keys directly.

I'll reduce the signature to the path and the sCheckReport_t. I'll drop <functional>, reword the comment so the per-file check covers the name key, and remove the argument from the Checker constructor. Every call site of CheckPackage needs updating, probably in the qar tool's command handling. A test should pin down that a record whose stored key disagrees with its path is reported, and that a clean package produces no problems through the new signature.